The splash, sheet and tool-bar pictures are drawn from shapes and text every time the program starts. We want them to be ready-made pictures carried inside the program, so they look the same on every machine and need no separate picture files beside it.

Today the splash window in TTitleF builds a QSize from kClientWidth and kClientHeight and passes it to SplashPicture, and the main window does the same for SheetPicture with kClientWidth by 480. The pictures module paints each one at whatever size the caller asks for. Once the pictures are fixed PNGs made ahead of time by a separate drawing tool and carried as resources, a size argument no longer fits. Each picture has one real size, which the pictures header will state as kSplashWidth by kSplashHeight and kSheetWidth by kSheetHeight. So I drop the size parameter from both functions. In the splash window the local size variable goes away. The labels already stretch their contents to fill, so a picture whose size differs slightly from the window still covers it.

BuildSheet needs the same call change, and its label geometry should come from the sheet constants. The resource list and the build setup probably need updating as well, which I still have to check. A test should pin down that both splash pictures and all four sheet pictures load at their stated sizes, and that every tool icon loads as non-null. A missing resource would otherwise fail silently as an empty pixmap.